Three things about the publishing queue go wrong across restarts. A picture waiting to be retried after an error is tried again at once when the program starts, so repeated restarts keep hitting a failing service. A queued picture moved to another folder of the watched tree while the program is stopped is reported as gone, although only a rename within its own folder is found today. A catch-up scan can offer again a picture that is already queued, or one the user took off the queue. The queue should wait out the remaining retry time, find moved files, and offer nothing twice.

Today each `Loaded` record handed back at start-up says whether the service refused the picture and why. It does not say when the picture was due to be tried again, even though `SetNextAttempt` writes that time to the store. The controller therefore cannot tell that the first picture was still backing off, and it starts a connection step right away. I am adding `nextAttemptMs` to `Loaded`, with 0 meaning "at once". The controller can then work out how much of the wait is left and arm its retry timer for that long. The store keeps the data; the controller decides what to do with it. That fits how the rest of the class already splits the work.

Finding a moved picture currently happens in one place only. A file that is missing at load is looked up by its identity in its own folder. That covers a rename, but not a move into a subfolder of what the watcher watches. The store does not know that folder, so the constructor has to take it. I am passing `watchedTree` as an optional UTF-8 string that defaults to empty, so existing callers keep the current behaviour of checking the picture's own folder only. Load gathers the indices of the missing pictures and hands them to `FindMoved`, which fills in the new path where the same unchanged file turns up. The search should follow the watcher's rules. A picture moved into a hidden folder, or renamed to a kind of file the watcher ignores, has left what is watched and should stay gone rather than be published. The controller's options need a matching `watchedTree` field, set from wherever the watcher's root comes from. That wiring still needs a look.

The catch-up scan currently leaves out settled files but not queued ones. A picture that is in the queue but has not been published yet can therefore be found again and queued twice. The scan must also skip those. I am widening `Settle` so that a picture the user removes from the queue is also remembered as settled. Otherwise a later catch-up brings it straight back. Whether the controller's remove path calls `Settle` rather than `Remove` still needs checking.

Checking each scanned file against `records` would mean a walk over every record, and the scan runs slice after slice on the store's thread. Instead I am keeping an index of the queued pictures, by path and by `FileIdentity`, tagged with the value of a change counter. `RefreshQueuedIndex` rebuilds it only when `recordsChanged` has moved on since the last build. Every change to `records` on that thread then has to bump the counter. Missing one would leave a stale index, so each change applied through `Post` is the place to do it.

Matching by identity catches a queued picture whose file was renamed under the scan's nose. The identity must mean the same unchanged file, though, not just the same inode. An inode can be reused by a brand-new picture after the old one is deleted, and treating that new picture as already queued would lose it. That is why the index holds both paths and full identities.

The rename test should cover several cases. A rename while the program runs and a rename while it is stopped should both be published under the new name. A move into another folder of the tree while stopped should also be published under the new path. A move into a hidden folder, and a rename to a non-picture name elsewhere in the tree, should each end as "Not published, the file is gone" with only the other picture uploaded. Beyond that, a catch-up over a tree that holds a queued picture should offer nothing new. A restart with a future `nextAttemptMs` should not start an upload before the wait ends.